This file still reaches into the JSON layer's per-kind record table to get each node kind's struct name for invalid-length error messages, and it keeps a field-count helper built on that table. Both should come from the parser's own per-kind field description, so the file stops depending on that table while keeping the error text unchanged.

Today, when a node's element count is wrong, the close-handling path visits the node variant and calls json::record_detail::struct_length_expected with json::RecordTable<Kind>::name and the count n. That builds the expected-length text passed to r.invalid_length, and the result goes through fail_at_close. Near the top of the file, a field_count template also takes the tuple size of json::RecordTable<Kind>::fields. Both tie this code to RecordTable. I want the per-kind description the parser already uses, RecordFields<Kind>, to be where the name comes from.

The smallest fix is to swap the name lookup to RecordFields<...>::name and keep calling struct_length_expected, so the message format stays the same. I considered rewriting field_count on top of RecordFields, but it probably has no remaining users, so I would rather delete it and let the compiler flag any leftover use. I still need to confirm that RecordFields defines a name for every alternative in the node variant, and that each name matches the one RecordTable gave. A test should feed a record with the wrong number of elements for each kind and pin down the exact invalid-length message, including the struct name, along with the error offset.